The main-window tests have grown crowded with checks that overlap each other, and the shared test fixture carries helpers that only a few of those checks use. This makes the suite slower to read, run and maintain. The goal is a leaner set of tests that still covers the important behaviour. Cases that add little beside their neighbours should go, and so should fixture conveniences that nothing else needs.

The data-driven test onlyAnOpenListTakesInput checks four situations: start-up, after Load, after Delete, and after choosing an empty catalogue entry. In each it sets cell 2,1, waits for a status tick, and checks that seven named buttons are enabled only when a list is open. It also tries to type into cell 2,2 with a 400 ms wait, and types "x" into Text2 to see whether the notes take it. It is long, depends on timers, and mostly repeats what the command and keyboard tests already drive. The keyboard suite is losing a similar no-editor-without-a-list check in the same pass. I still need to confirm that the enabled-state and no-input-without-a-list behaviour keep some coverage elsewhere after the pruning, rather than assume it.

The "empty catalogue entry" row is the only user of chooseIndex. I am folding that into choose, so removing this test is what lets the fixture shrink. Trimming the test to its other rows would still leave a slow, timer-bound check, so I am dropping it whole. I will search the project for any other callers of chooseIndex, and of the action() helper and the pageWidth argument that also leave the fixture, so everything still compiles. No new test pins anything down here. What matters is that the remaining suite builds and passes, and that the catalogueChangedElsewhere test that follows is untouched.